The utility file can only be filled by copying. A caller with many fixed-size records, such as the per-stratum blocks of times, frequencies, weights and group levels that a data pass produces, has to stage each record and then pass it through xcwrite one at a time. That is slow, and it cannot be spread across threads. We want a way to reserve many equal-sized blocks at the end of an in-memory utility file and fill them directly where they sit, from any thread. The blocks must still read back through the usual noted positions. When the file is on disk, or the blocks would exceed its memory limit, the request should be refused cleanly so the caller can fall back to ordinary writes.

Today a utility file holds its content in memory in pieces of 1 MiB (kChunk) until it passes its spill limit, and then moves to a temporary file on disk. Writers go through xcwrite, and each record's place is recorded with xcnoted and later revisited with xcpntd and xcread. That copy-through API is fine for one writer. It is a bottleneck when the data-pass code wants to lay down thousands of 400-byte and 200-byte records in parallel.

I'm adding a block-reservation call to the utility file. Given a count and a size, it works out where each block goes: one after another from the current size, jumping to the next chunk whenever a block would straddle a chunk boundary. It then returns a noted position and a memory address for each block. I'm not making memory contiguous, because the file is deliberately chunked. Instead I require bytes to be at most kChunk, so every block fits whole inside one chunk, and I zero the small gaps left by the jumps so the content stays deterministic. The address is only useful while the content stays in memory. So the call refuses, with a negative code and nothing changed, when the file is already on disk or when the reserved end would take it past the spill limit or the memsize cap. Addresses stay valid until close or until the file is written afresh with xcpoint -2.

Edge cases matter here. A count of zero is no request and returns 0 even with null arrays. A negative count, zero or negative bytes, or bytes above kChunk is rejected, as are null output arrays when the count is positive. After a successful call the position moves to the new end, so a following xcwrite lands after the last block. A refusal must leave the position unchanged.

The test I'm adding first writes a 400-byte record normally. It then reserves 3000 blocks of 1400 bytes, which is past four chunks. For every block it checks that the offset derived from its noted position falls in the same 1 MiB chunk at both its first and last byte, and it memsets each block through its address. It reads back a handful of blocks, including the first block after a chunk jump (748), the one after it (749) and the last one, and checks that a record written afterwards sits at the noted end. Then it checks the refusals. An 8 MiB spill limit with 10000 blocks must fail and leave the position exactly 400 bytes past the earlier end. An oversized block of 2 MiB must fail. After a tiny limit forces the file to disk, a request must fail too. The test restores the 64 MiB limit at the end. The previous test already ends with that restore, so its limit does not leak into this one.

Beyond this file, the header gains the declaration and its contract. The data-pass code will use the call, falling back to xcwrite when refused, and its tests will compare block reads with row reads, including records that do not fit in memory.